The contact path of the physics step costs more than it should in scenes with many touching geoms. A few checks run once per contact or per force are out-of-line calls: the invalid-float screen on every force given to a body, and material mixing. Rare branches such as changed wall or step joints, heard joint forces, a full joint pool, and chassis sparks sit inside the common path. Collision and contact-joint creation should get cheaper per contact, with no change in behaviour.

Right now IsInvalidFloat is only declared in this header and defined in a shared-helpers source file. Every force a body receives goes through it, so each check is a real call, even though nearly every value takes the early return when it is strictly between -10000 and 10000. I am moving the body into the header as an inline function and adding <cstring> for the memcpy. The logic stays exactly as it is: anything strictly inside ±10000 is valid, and anything else is invalid when its exponent field, (bits >> 23) & 0xFF, is above 224. That covers NaN and infinity (255) and magnitudes of 2^98 and up. The out-of-line definition has to be deleted in the same change, or the one-definition rule breaks.

The contact-pair code needs the same separation of rare from common work. I considered only marking functions hot, but the rare branches would still swell the plain path. So I am splitting them out as noinline members. TakeNamedContacts handles the loop of a pair that is not plain. CreateChangedContactJoint makes the joint for a wall or step-edge contact. HookContactJoint handles joints whose forces are heard. DropContactJoint covers the full pool and is also marked cold. BeginPair gains asksA and asksB, the union of each side's listener flags. With those, it can tell from two words whether anything is asked, and the mesh can decide through CallbacksWanted whether PrepareCallbacks has anything to change. MixSurfaces keeps its null handling, and the surface path calls an inline MixMaterials directly.

Tests should pin IsInvalidFloat at the edges. ±10000 themselves, 2^97 and 2^98, NaN, and ±infinity should each return the same result as before. They should also check that contact counts, the surfaces of wall and step contacts, receiver hookup, and pool-overflow handling all come out unchanged.